The KYV44 is already the default interface type, but the immediate, one-shot operations do almost nothing for it. Setting a DAC or digital output has no effect, reading an ADC or digital input returns 0, zeroing the DACs leaves the amplifier ports of the units unset, and clipping always reads as clear. "Join Units" and "Split Units" report that they are not supported, and there is no way to reset the USB link. The KYV44 should work like the JVT21/JVT23 for these operations, and it should handle one or two units, so the board can be used interactively.

Today this facade knows three families. The KYV3200 gets direct driver calls, and the JVT21/JVT23 get small one-shot acquisitions through `DoStimAndSample_JVT` and `SampleMean`. Everything else falls through. For the KYV44, `SetDac_JVT` has no branch, so it does nothing. `ReadAdc_JVT` and `ReadDigital_JVT` return 0 because they test `IsJvt`, and `SetDigital_JVT` does nothing either. `ZeroDacs_JVT` takes the generic path and samples no ADC. `ReadClippingAndClear_JVT` leaves the bits at 0. Join and Split print "not supported by this interface". Work in other files connects open, init, version check, scaling, slot planning and FIFO polling to the Kyv44 interface, so these immediate operations are the remaining gap.

Most of the JVT logic already carries over, because the KYV44 also runs sampled sweeps. I don't want to widen `IsJvt`, since other code still uses it to mean JVT21/23 only. Instead I'll add a predicate for "immediate operations are tiny one-shots" that covers the JVTs and the KYV44. `ReadAdc_JVT`, `ReadDigital_JVT` and `SetDigital_JVT` switch to it. They then get the same single-sample `DoStimAndSample_JVT` path and the `SampleMean` path that the JVTs use, and `SetDigital_JVT` forwards to `SetDac_JVT`.

`SetDac_JVT` needs its own KYV44 branch, placed ahead of the JVT one. Instead of one sample through `DoStimAndSample_JVT`, I fill eight codes with the same value and call `Stim_JVT` at `MinSamplingTime_JVTBase`. My guess is that a single-sample sweep is too short for this board to latch reliably. Repeating the value costs nothing, because every sample is the same code.

`ZeroDacs_JVT` needs care with units. Channels 9 and 11 are the amplifier ports of the two units, and they must be driven to 0x4000 instead of plain zero. With one active unit only the first port is set and the entry count is N+3. With two units both ports get 0x4000 and the count is N+6. The sweep also samples the first input of each unit, at indices 0 and `NumberAdcChannels_JVTBase / 2`. With a single unit only one input is used. I think this makes every participating unit actually run the sequence.

For clipping I read the 16-bit mask from the interface and return it as the bits. The existing `lastResult` check still reports failures. For the USB reset, the operation applies only when the type is KYV44 and the interface is not closed. It halts any running acquisition, flushes the cache, and asks the interface to reset. On failure it reports the error and shuts down if still open, so that no half-dead link remains. Join and Split delegate to the Kyv44 tools routines for the KYV44. Join gets a local `aborted` flag that I don't use further, and other types keep the "not supported" messages.

A test should check several things. On a KYV44, `SetDac_JVT` issues an eight-sample stimulus with the requested code. `ReadAdc_JVT` returns the sampled mean instead of 0. `SetDigital_JVT` routes through `SetDac_JVT`. `ZeroDacs_JVT` builds N+3 entries with one 0x4000 port for one unit, and N+6 entries with two ports and two sampled inputs for two units. The clipping mask is passed through unchanged. The USB reset does nothing for non-KYV44 types or a closed interface, and shuts down on a failed reset. The JVT and KYV3200 behaviour should not change at all.